The storage migration service source does not follow the project's current formatting rules. Several lines run past the column limit, including the `Action` and `List` calls, the `Create` parameter chain, the `List` and `PathData` signatures, and the `PathData` call. `Init` is also written as a one-line function body. The sibling service files for transfer and capacity, their headers, and the path-data command are being brought into line at the same time. This file should match them so that the formatter reports nothing and future diffs only show real edits. Behaviour must not change.

`VantorIaasStorageMigration` is a thin wrapper. Each method gets a bearer token from `creds::ServiceBearerToken()`. If that fails, it returns the error unchanged. Otherwise it builds a params object with the chained `With...` setters and hands it to the generated `client->QuorvaStorageMigration` call. `Action`, `Create`, `Get` and `List` wrap the result in `PayloadOf<...>`. `PathData` maps a failure through `client::ToError` and returns an empty expected on success. Nothing about that logic needs to move. The problem is purely layout: the file was written against a wider column limit and allowed short functions on one line.

The formatter settings are now narrower, and they no longer keep a short function body such as `Init` on a single line. The same mismatch appears across the related files. Each of the `Init` one-liners for the transfer and capacity services gets expanded. The `Transfer` and `StorageMigration` interface declarations get rewrapped, and the path-data command's `PathData` call, lambda and long help strings get rewrapped too. Doing only some of these files would leave the tree in a mixed state, so this file has to be handled along with them.

I'll let the formatter make the decisions rather than hand-wrapping to my own taste. Hand-wrapping would drift the next time anyone runs the tool and would reintroduce churn. The results follow its usual choices:
- The `Create` params chain, which no longer fits, is split one setter per line, aligned under the first call, matching the style `Action` and `PathData` already use.
- A too-long signature is broken after the opening parenthesis, or each parameter goes on its own line aligned with the first.
- A long call inside `PayloadOf` wraps its trailing `*authInfo` argument under the first argument.

A few cases need a careful check. Wrapping must not alter any argument order, and every `std::move(params)` must stay in place. The `PathData` parameter list has three `std::string_view` arguments ahead of the body, so I'll confirm they are still `cloudID`, `migrationID`, `vvmID`, `body` in that order after each one moves to its own line. In the command file the formatter splits string literals by adjacent concatenation. That is harmless to the output text, but I want to confirm no space or newline escape is lost at the split points.

One change in another file is not cosmetic: the volume-transfer command drops the injected `DescribeVolume` callable in favour of calling `quorva::volumes::Service->Describe` directly, with the new include. That is a separate behavioural edit riding along. I won't fold any logic changes into this file. Here the change stays whitespace and line breaks only, so review can treat it as mechanical.

For verification, the existing storage migration tests should pass untouched, since no observable behaviour changes. Those tests cover token failure returning the credential error, successful payload extraction, and `PathData` returning an empty result or the converted client error. Running the formatter over the file again should produce no further changes, and a format check, if the project runs one, should come up clean for it. A compile of the library also confirms the rewrapped declarations still match the `StorageMigration` interface.